Every presented frame currently travels through a full-window back buffer. The presenter clears it to black, stretches the game image into it, blits the side panel over it, and then the window copies the whole client-sized buffer into its own surface again. At large window sizes that means several full-size copies per frame, and most of them are spent on unchanged black bars and a panel that rarely changes. The window should instead take the game image at its own size, plus the panel, and compose them itself with black around them. The picture must look exactly as it does now.

Today the GTK window keeps one image surface, `front`, the size of the client area. `present` copies the caller's back buffer into it row by row and zero-fills whatever lies outside the back buffer. `on_draw` paints black and then draws `front` at the origin with nearest filtering. The presenter writes everything into that back buffer: a fill after a resize, `stretch_nearest` of the game image into `game_rect_`, and a blit of the side panel. So each frame costs one picture-sized stretch and one client-sized memcpy, even though only the game image really changes.

I want the window to own the composition. It copies just the source image (`sw` x `sh`) and keeps the target rectangle. It holds a reference to the panel's cairo surface along with where the panel goes. On paint it fills black only outside the picture and panel rectangles. The even-odd fill rule with three rectangles does that in one fill. If the picture and panel overlap, the overlap is painted black as well, but the picture and panel are painted over it afterwards anyway.

For the picture, the simplest route would be to let cairo scale the source with a pattern matrix and a nearest filter. But a non-integer scale does not reliably pick the same source pixel as `stretch_nearest`, which takes the pixel under each destination centre. When the picture is a whole multiple of the image in both directions, each destination centre sits strictly inside one source pixel, so a matrix scale is exact and I use it with no extra copy. For any other size I keep a `scaled` surface at the picture's size and fill it with `stretch_nearest`. That needs the stretch to work on raw pixels and a stride, not only on a `Surface`, so the surface code gains a free function. Scaling is deferred to the first paint after a new image, tracked by a stale flag, so repeated repaints reuse it.

Where possible, `scaled` is created with `gdk_window_create_similar_image_surface` so X11 can use shared memory. If the result is not an image surface, or creation fails, I fall back to a plain image surface. If that fails too, I draw no picture and leave black. I flush `scaled` before rewriting it so the display has finished reading the previous contents. The panel rectangle is clipped to the panel surface's size, and an empty result means no panel. `show_panel(nullptr, …)` drops the reference, and the destructor releases `scaled`, `source` and `panel`.

The presenter loses its back buffer and `ensure_back_buffer`. Where it used to clear, it now calls `show_panel` with null after a layout change so the strip goes black. A frame without status leaves the last panel in place, and `place_side_panel` hands the panel surface to the window. The panel is painted as it stands at each paint, and the window holds a reference that keeps it alive. I should check whether anything else still calls the old `present`, and that `present_picture` rejects null pixels and non-positive sizes.

Since correctness now depends on `stretch_nearest` matching the centre rule exactly, a test should check every pixel of a surface against the formula floor((2·dx+1)·sw / (2·dw)). It should cover whole and uneven factors, reductions, single-pixel sources and rectangles hanging over each edge, using random source data. Pixels outside the destination rectangle must keep their prior fill, and the top byte of the source must not reach the surface.